Several test files each build their exercise fixture banks with their own local lambda. The lambda sets the diagram marker, the answers, clears the correct answers and optionally sets the exhibits on a record. The copies have already drifted: one of them never touches exhibits. Test authors want one shared way to turn a fixture record into an exercise, so the bank setup stays consistent across suites and is easier to read.

Right now round_trip_bank defines an `exercise` lambda that captures `b` by reference and indexes `b.records[r - 1]`. It sets `diagrams` to a single-element list holding the marker, assigns `answers`, empties `correct` and assigns `exhibits`, which defaults to empty. exercise_bank in another test has the same lambda. bench_bank has a shorter variant without the exhibits parameter, so its records keep whatever exhibits fixture_bank gave them. The fix is a free helper, make_exercise(bank, row, marker, answers, exhibits = {}), with the same 1-based row and the same field writes. It probably belongs in FixtureBanks.h, since every caller already includes that and uses fixture_bank from it. I still need to check where it actually gets declared. Taking the bank explicitly is better than a capturing lambda or a macro because the helper can be shared and the call sites stay one line each.

One edge case is bench_bank: with the shared helper it now clears exhibits to empty when no exhibits are passed. I need to confirm fixture_bank leaves exhibits empty, or at least that the bench does not depend on them. Callers that change a field afterwards, such as `b.records[6].correct = {2}`, must keep running after the helper call so their override still wins. The existing suites are the real check. The round-trip and exercise tests should pass unchanged, which shows the records come out identical to before.